Some member declarations in the base pin and filter classes have trailing comments that no longer line up with their neighbours, so they drift out of alignment. That makes the header harder to scan and creates noise whenever a formatter runs. Realign them so the header is consistent with the project's formatting style.

In the header, CBasePin's protected members mpConnected and mMediaType have their trailing comments indented two columns short of the comment on mpPeerInput. In CBaseFilter, mName's comment sits three columns left of the comment on mpGraph. These are whitespace-only inconsistencies, probably left behind when a longer member was added next to them without the block being realigned. The same sweep in the implementation file expands one-line function bodies such as AddRef, Release, Stop and Pause onto several lines and wraps the long CBaseInputPin constructor, which suggests a formatter pass across the project.

I am only moving trailing comments to match the comment on mpPeerInput in the pin group and on mpGraph in the filter group. I will not rename, reorder or retype anything. Class layout, default initialisers and the locking notes stay exactly as they are. No test changes, and the build should behave the same. The check is that rerunning the formatter over the files leaves them unchanged.